The gamepad unit test and the gamepad benchmark each build their own SDL virtual controller descriptor field by field, with the same buttons, axes, type and masks. The two copies have already drifted: the test sets a vendor id and the benchmark does not. Both should get their virtual pads from one shared test-support place, so a fix to the setup reaches both.

Today the test fixture's Attach fills an SDL_VirtualJoystickDesc with the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, buttons up to DPAD_RIGHT and full masks. It sets vendor 0x1234 and the given product, then calls SDL_JoystickAttachVirtualEx and opens the returned device index. The benchmark's Start repeats nearly all of this for each slot but skips the vendor id. I want one helper in the support directory, AttachVirtualPad(name, product), that returns the opened SDL_Joystick*. Both callers shrink to one line each. The benchmark then no longer needs SDL.h directly, since the helper's header probably brings in the SDL types it still uses.

Returning the handle instead of the device index affects the test's SDL_IsGameController check, because that call takes a device index. I plan to get the index back from the instance id through a second helper, DeviceIndexOf, which probably walks the attached joysticks and matches SDL_JoystickGetDeviceInstanceID. The attach-failure check also changes form: instead of EXPECT_GE on the device index, the test expects a non-null handle and reports SDL_GetError. The helper should keep the vendor id so the test's pads stay the same. Existing gamepad tests should keep passing unchanged, and that confirms SDL still maps the helper's pads as controllers.